Every exchange with the controller runs on the GUI thread today. While a reading or a table transfer is on the serial line, the main window and its dialogs freeze, and at slow baud rates this is very noticeable. Line traffic should run off the GUI thread, and the user should see a wait cursor while it is in progress. The live-reading behaviour must not change: read-now, automatic timer reads, demo mode, fault display and trend handling should give the same values as before. The tests should keep checking this reliably once replies arrive asynchronously.

Right now the main window, the port dialog and the other dialogs receive the RequestLayer directly. Calling tl_precistClick or Timer1Timer sends the request and blocks until the reply is decoded. The live-cycle tests depend on that. They click "read now" and assert straight away on the panel texts (pa_measure, pa_sp, lb_ts), the progress bars, the fault colour, the chart's point count and the fake device's read counter.

I am moving line traffic onto a dedicated worker that owns a thread. The program setup moves the serial port onto that thread from the start, builds the worker on top of the RequestLayer and the prompts, and installs a wait-cursor indicator. The windows then take the worker instead of the request layer. After this, a click only queues the exchange and returns, so any assertion made directly after it races the worker. I don't want tl_precistClick to block internally until the reply comes back, because that would undo the point of the change. Spinning the event loop for a fixed time in tests would be flaky. The clean option is for the test to call the worker's wait_idle after each action that reaches the line, and only then assert. That keeps the tests deterministic without freezing the real GUI.

The test fixture the live-cycle tests use now has a member called bus, the worker, and its tick() helper already calls bus.wait_idle() after Timer1Timer. Tests that advance time through tick() or ticks() therefore need no edits. Direct calls do. Every w.tl_precistClick() and every bare w.Timer1Timer() in this file gets a bus.wait_idle() right after it. This applies even when no assertion follows immediately, as in the demo-clear and check-automatic tests. Those tests press "read now" once or twice to fill the trend, and the next step (a prompt answer followed by a checkbox click) must find every point already in the chart. Without the wait, the expected point_count of 2 or 1 would depend on timing.

One test, ReadsTheSimulatedController, declares a local sim::Bus named bus for the simulated controllers, and it would shadow the fixture's worker. I am renaming it to controllers, and the responder lambda's capture, the advance(30.0) call and the station(1).live lookup go with it. That way bus.wait_idle() in that test clearly refers to the worker.

There are some edge cases. In the failed-reading test the responder is cleared, so the exchange fails. The wait is still required, because the error path also runs on the worker and the "repeat last values, trend goes on flat" result lands only once it finishes. In demo mode, "read now" is still expected to perform a real read (device.reads becomes 1) without touching the sample counter, so it needs the wait as well. The timer test calls Timer1Timer three times within one clock second and expects exactly one read. Waiting after each call ensures a queued second read could not hide and slip in later. The later tick(5) still expects reads to reach only 2, so seconds that pass while blocked are not made up.

Other suites need the same treatment: the settings test, the measurement-log test and the main-window fixture all construct the windows with the worker and wait after direct clicks. Any dialog test that builds a dialog from a RequestLayer now wraps it in a worker first. Overall, the tests should pin down that every displayed value, bar clamp, fault colour, chart count and read count matches the previous synchronous behaviour once the worker is idle.